When a user drops or adds a folder in the disk image explorer, it is refused as not being a file. Adding a folder should put it on the image as a directory, together with everything inside it, including nested folders. Then whole trees can be copied in one step instead of file by file.

Today CExplorerDlg::AddFiles builds an AddControl from two things: the replace callback, which asks once and remembers the answer for the rest of the files, and the progress callback. It passes that control to AddHostFiles inside ChangeImage. Host folders fail there. The adding code now has a folders switch on AddControl, which it honours by walking the folder. It makes a directory per folder, or reuses one of the same name that is already there. It refuses a folder whole if a link sits inside it. So on this side I only need to set that switch to true in the control built here. The progress callback stays as it is, because the adding code counts the files in the tree for the total.

I keep the switch an explicit opt-in and not the default, because other callers of AddHostFiles may still want folders refused. I also update the comment above AddFiles to say that folders go on as directories with all they hold. The tree behaviour itself probably belongs in the AddHostFiles tests, not here. Those tests should cover three things: a folder refused without the switch, merging into a directory of the same name, and a folder that holds a link being refused. Whether the dialog's file picker or drop handling lets folders through at all still needs a look.